When a one-line ":=" function body in a loaded file ends with a ".." continuation and the next line is the file's end-of-body marker, the definition currently keeps reading past it. This should be reported as an unexpected end of file instead, so that broken files fail with a clear error.

copyOneLineBody copies the text of a ":=" form. When it meets "..", it calls nextInputLine(1), sets functionEntryActive, and checks errorCode. If there is room and the copied text is not empty and does not already end in a space, it adds a space, then goes on copying from the new line. It never looks at what that new line is. During file loading, the next line can be endOfBody, meaning the input has run out. The copy then carries on into that marker as if it were body text, and the resulting definition or error probably makes little sense.

The check belongs right after the line advance, and only when d.loading is set. Interactive entry presumably treats lines differently, so I don't want to change that. The function has no Definition today, so I'll pass d into it and update prepareOneLine, which is the caller. On the marker I call reportEndOfFile and return false. prepareOneLine then stops and does not go on to its "Function body missing!" message.

A test should load a file whose last line is "f(x) := x + .." and expect the end-of-file error. A continued body with a real next line should still join the two lines.